The test ProgressOfARealDownloadMovesThroughThePercentages is flaky. After the simulated phone reboots it drops off the bus, and the window's polling can replace the final download state before the test sees it. The test should reliably observe the end of the progress sequence.

The test scripts a simulated phone with a 500K rate and 2048-byte short writes on every download command. The slow link and small transfers let the window see each progress report go by. The script does not cover the reboot step, though. Probably the emulated device then leaves the bus after "reboot", and the window's device poll notices it is gone and swaps the final state shown to the user before the test's observation loop records it. So whether the test passes depends on timing.

I'd rather fix the scenario than change the window's poll or add waits in the test. Scripting "on reboot reply OKAY" keeps the phone present after it acknowledges the reboot, so the last state stays on screen. The production behaviour of dropping the device on disconnect is left as it is. I'll extend the comment to explain why that line is there. The test should still assert that the percentages climb and that the final state is seen.